When the catalogue's views close, for example the main window's panes when the application shuts down, MFC can delete the catalogue document by itself. The catalogue then deletes it again in Close. The catalogue should stay the only owner of its document so that shutdown and re-initialisation do not double-free or touch a dead document.

Today Initialize creates a fresh CMmdDoc into m.pDoc and leaves MFC's default auto-delete behaviour in place. When the last view attached to that document closes, the framework deletes it. The panes of the main window are probably the last such views at shutdown. Close then runs delete m.pDoc on a pointer that is already gone. The lifetime has two owners, and the cause is that auto-delete default.

I want the catalogue module to be the single owner, so I turn off m_bAutoDelete right after construction and leave the pointer reset in Close as it is. Once the document no longer deletes itself, any view still attached would keep a stale document pointer after Close. So Close first tells the views to forget the document. That is a new helper in KatViews, which has to detach or clear each view's document link, and that file needs a look.

A test should run Initialize, open views, close them, then call Close, and check the document is deleted exactly once. A second Initialize/Close cycle is worth covering too.